The error messages for the frequency-response options --sweep, --qm, --tan-delta and --depth always come out in Russian, even when the program runs in English. The same holds for several messages from the sweep output: a picture that cannot be written, a frequency response that cannot be read, the per-resonance progress lines and the summary of written files. Every other message already follows the user's language. These should too, with the rejected value or the numbers still included, so that English users get consistent, readable feedback from the new sweep feature.

Right now takeSweep and takeSettingValue build their errors by joining a fixed Russian sentence with the rejected value, for example "--qm ждёт добротность … а не \"" + value + "\"", and pass the result straight to fail. Because the value is joined into the sentence, there is no single fixed string that the English table could map. The rest of the program already goes through say(), which looks a text up and fills %1, %2 placeholders. These four options were probably written before that was in place for them.

The fix is to write each message as one template with "%1" in place of the value and call say(template, {value}). I do not translate the pieces one by one, because the quoted value and the word order have to stay inside a single sentence the translator sees whole. The key in the English table must match the Russian template exactly, but the line break inside the --sweep literal need not fall in the same place. That break is only adjacent-literal concatenation, so both sides have to join into the same text with the "%1" at the end. The checks themselves do not change: 0 < start < end, 2 to 100000 whole points, qm ≥ 0, tan-delta from 0 up to but not including 1, depth > 0.

Alongside this, the English table needs entries for these four templates, plus the sweep-output messages in the writer. In the writer, the resonance line passes printf format specifiers as the placeholder arguments, so the translated text still works as an snprintf format. The help text also gets the new options and output files. A test should run each bad value under the English locale and expect the English sentence with the value quoted. It should also check that the Russian output is unchanged, and it would be worth checking that no template is missing from the table, since a mismatch would quietly fall back to Russian.